A client connecting to, or sending to, a peer that stops responding can hang forever. Today a connect or a send on a full buffer waits with no limit. I want callers to be able to cap how long a connect may take and how long a stalled send may wait. When the cap is reached, the call should fail cleanly with a time-out error instead of blocking the thread forever.

The socket layer has `WsConnect` and `WsSend`, and both block. `WsSend` already suppresses the signal on a closed peer, but nothing limits how long it waits for room in the buffer. Nothing limits how long a connect waits for an answer either. Only reads have a bounded wait, through the readable wait. So I am declaring three things next to the existing calls. The first is a timed connect that reports WSAETIMEDOUT and leaves the socket blocking again afterwards. The second is a send that fails with WSAEWOULDBLOCK instead of waiting. The third is a writable wait that returns 1, 0 or SOCKET_ERROR, the same way the readable wait does.

I am not using a socket-level send timeout option. The non-blocking send plus writable wait lets the higher-level socket code count one wait limit and also cut it at a monotonic deadline. With -1 meaning no limit, the timed connect simply falls back to `WsConnect`. On POSIX the connect sets O_NONBLOCK and polls for writability. It reads SO_ERROR to get the connect result and restores the original flags on every path.

Tests should pin down:
- a connect to an unresponsive address fails with WSAETIMEDOUT within the limit;
- the socket is blocking again after a timed connect;
- a send to a peer that never reads stops with a time-out rather than hanging.